When the terminal window is a separate Qt dialog, the model does not learn whether it is open, where the user has moved it, or whether it is minimized or maximized. The model's visible flag, saved position and normal-state flag should follow the real window, so that these are remembered between sessions.

Today ModelDialog only reports closing, through onClose, which runs once from closeEvent or done. The main window now builds the terminal dialog from the rig form, and that form keeps its own visible flag, bounds and normalState. Nothing updates them when the user shows, hides, drags, minimizes or maximizes the dialog. I could poll the geometry at close time. Overriding the Qt events instead keeps the model in step all the time, and it costs nothing for dialogs that don't opt in. So I'm adding an onVisible callback plus optional Rect* and bool* pointers that the owner sets, and all of them do nothing when left unset.

In each override I call the QDialog base first. moveEvent must not write coordinates while the window is minimized or maximized, or the saved normal position would be overwritten. normalState is updated only on WindowStateChange. Tests should check three things: show and hide flip the visible flag, a move in the normal state updates left and top, and minimizing clears normalState while leaving the saved bounds alone.